In the required-wall-amount report, the name column is padded by character count, so full-width Japanese names take more printed width than planned and push the figures after them out of line. Names should be padded to 20 printed cells, with a full-width character counting as two.

The test in HitsuyouReport, BuildingStandardMethodWeighsRoofsFloorsWallsAndGableEnds, compares the 40 bytes after the names of two rows. The row " 1     軽い屋根" skips 16 more bytes and " 2     軽い床" skips 17. Those offsets fit padding that counts code points: four characters plus 16 spaces and three plus 17 both make 20 characters. Each of these kanji and kana prints two cells wide, so on the printed page the figures after a longer name move right and the columns stop lining up. The fix belongs where the report pads its names, not in the test. The padding should count printed cells, with each full-width character taking two, up to 20 cells.

Under that rule the names take 8 and 6 cells, so the spaces after them are 12 and 14. The assertion changes to those offsets, and a comment states the rule so nobody later restores the character-count offsets. The assertion still requires the 40 bytes after each name to match, which is the real check that the figures line up. Other reports that pad mixed-width names probably use the same helper and could shift too, so their expected lines still need a look.